The growth window reports a critical factor per module but not the year it is reached. Users want to set a base year and a yearly growth percentage, see that year in the table and on the charts, and have changed assumptions stored with the project and saved to file.

The growth window today has only the factor range, so the critical-factor table can say "1,63" but not the year that factor is reached. I am adding a group with a base year spin box and a growth-per-year edit next to the range. From these the table gets a "Jaar" column, for example 2059 for Harders at 1,50 % from 2026. OK without a change must leave the project's growth assumptions at their default and must not set BestandGewijzigd. Zero or negative growth gives "niet bij deze groei". An invalid typed value keeps the last valid one and shows an error in BereikFout. BereikFout needs word wrap now, since the error text is long.

The assumptions are stored in the project, so the file reader also has to handle a damaged growth-assumption section. Failing the whole load over it is wrong. It sits after the module sections, like a scenario, so I treat it the same way: replace it with the default, warn once per damaged part, and set BestandGewijzigd. The header comment on the load function has to say that damaged parts can now be replaced as well as left out, and that there can be more than one warning. Tests should pin down the year column, the chart year labels, the keystroke behaviour, and probably the load warning for a damaged growth section.